Opening a song is destructive today. The current song is emptied before the new file is even read, so a file that cannot be read, or that holds no machine, leaves the user with an empty song and the music stopped. Opening should keep the current song playing, untouched, until the new one has been read completely, and only then swap it in. Failures should be reported and the old song kept. Separately, Save As doubles the extension when the chosen name already ends with it: picking "old.music.xml" writes "old.music.music.xml". Choosing an existing export should replace that file.

Today openActionExecute runs everything through replaceMachines with a callback. That callback calls emptySong(false) on the live song, clears SONGINFO, resets currentMachine and only then calls vn_edit::loadSongFile. The emptying happens before anything is known about the file. A FIFO, a device, a truncated file or a song with zero machines leaves the program holding a cleared song, and the driver keeps rendering it. The cause is the order: the song is destroyed first and read second, on the very object the driver renders.

The fix I want is to read into a separate Tvn_song and swap only on success. The fresh song needs to look like the program's song before fromFile runs. That means copying the driver-facing host info (SAMPLESPERSEC, BUFFERSIZE, the tempo fields, METRONOME) with relaxed atomic loads and stores, because the driver may be reading the current one. It also means carrying over NAME and METRO, and forcing SONGINFO to NO_SONGINFO so the old song's info never leaks into the opened one. I run the read under vn_gui::guarded. A read that fails, or that yields MACHINES->NUM of 0, is reported, and then I return nothing. Only a good read gets createRenderTree, updateHostInfo and gotoTick(0). I deliberately copy onMasterChange and onMasterTick only after the read. If the hooks were live during the read, the window would show the incoming song's tempo while the old one still plays. PLAYING starts false, and RENDER is copied at the end.

I could have kept replaceMachines and made its callback read into a temporary. But that path mutates the existing song in place, and the callback offers no clean way to abort. A separate replaceSong is clearer. It emits machinesAboutToBeReplaced so views drop their machine pointers, moves the unique_ptr, and repoints vn_render::setProgramSong only when the driver was rendering the old song. It then resets the current machine, rewires songOnMasterChange and emits machinesChanged. Only after all that does it destroy the previous song, so nothing renders a freed object. The form and views are refreshed the same way replaceMachines already does.

For Save As, the current code always strips vn_path::extractFileExt and appends the table's extension. Some extensions have two parts, such as ".music.xml" and ".dump.html", while extractFileExt probably sees only the last one. So an existing export gets a doubled suffix, and its overwrite check looks at a name the user never chose. I compare the chosen name's tail against the entry's extension case-insensitively. If it matches, I keep the name exactly as typed, so "again.VANTLE" stays as it is. The comparison requires the name to be strictly longer than the extension, so a bare ".vantle" still goes through the old replacement. The BMX refusal still checks both chosen and the written name, so it is unaffected.

Edge cases on the open side include an unreadable special file that must not block or crash, and a missing-machine report arriving mid-read. That report is probably gathered by the song itself and reported once the read ends, which needs a look in the machine loading code. An exception inside fromFile is caught by guarded and leaves read false.

Tests should cover the following. A FIFO, a symlink to /dev/zero and a file without machines each leave program.song at the same pointer, with its machines intact. A good file replaces the song. The Save As table gains already-suffixed names in mixed case. Choosing an existing "old.music.xml" asks "Overwrite …?" once, writes XML into that same file and creates no "old.music.music.xml".